The test that calls each engine method with reports arriving before the call returns will break once a handover moves the station's rows to the relay's channel instead of copying them there. After a case that ends in a handover, the station is no longer listed on channel 20, so the next case cannot tune it. Each case should again start from the station on its own channel.

The simulated player's moveToBetterChannel is changing. Today it adds the station's services on the better channel and leaves the originals on the old channel. After the change it rewrites the channel number of the station's existing rows to the target, keeping their ids. In this loop, every case calls tune(20, 0xe100). If an earlier case ended with a handover, that row is probably gone from channel 20, and the tune has nothing to find. I would rather not bend the simulator back or reset the whole fixture per case.

So before tuning, I check rowId(20, 0xe100). When it is negative, I clear the log, run scan(0) and assert it returns at least zero. I then wait until notifySearchComplete is logged and bsim::waitIdle returns, which is probably how the station is found on its own channel again. When the row is still there, nothing extra runs, so cases without a handover keep their current path.